Today a run can only save a screenshot of the whole run, so there is no way to capture what the game showed at a particular frame. I want to name frames on the command line with `--screenshot-at N FILE` and get a PNG of exactly what was presented at each of them. The picture should be the very pixels that the frame hash covers, so a saved image can be matched to a hash from `--frame-hashes`. A requested shot that is never written should fail the run with a message that explains why.

Right now `Window::framePresented` advances the frame step and numbers the present. Under `m_hashMutex` it hands the frame's hash to `m_hashSink` and then runs the present listener. Nothing outside the window ever sees the pixels themselves. The shell could read the screen back some other way, but then it could miss the exact frame or capture one that differs from the one that was hashed. So I plan to add a second sink, `FrameSink`. It takes the frame number, the pixel pointer and the pitch, and is called right after the hash, in the same locked section on the presenting thread. That keeps the numbering shared with the hash sink. The pixels are only valid during the call, so the shell has to write the PNG before it returns. An empty sink turns it off, the same as the hash sink.

The shell keeps a list of requested shots, each marked taken and written, behind its own mutex. After the exit sequence it reports every shot that was never written. For a frame that was taken but not saved, it names the folder problem if there is one.

The test needs to check several things. The pitch has padding, 1664 bytes a row for 800 pixels, so the sink has to get the raw pitch rather than packed rows. The pixels it receives must hash to exactly what the hash sink reports for the same frame number, and the numbers must start at 1. After the sink is cleared, later presents must not reach it. Making each frame's contents differ keeps the comparison meaningful.